The settings screen in the editor is an empty stub: it opens, but none of the preferences can be changed from it. It should become a real preferences screen covering the look (background, canvas, theme, animations, blur), window size, navigation, the splash screen, tooltips, the patch and maker folders, update checks with the current version, a panic button and the links. Every option should take effect and be saved the moment it is clicked, and a press on the veil between the buttons should close the screen. Its blurred backdrop should look the same as the other overlays'.

Right now `SettingsOverlay` only inherits `OverlayBase`'s constructor and has an empty `refreshButtonStates()`, so the screen has no controls and nothing to keep in sync. The other overlay, the one that draws the logo and has `drawsBlurredBackdrop()`, keeps its own pictures: `backdropCache` and `backdropSource` for the blurred snapshot stretched under its shade, and `logoCache` for the logo. The constructor also picks background frames with a nested ternary on `themeMode`, choosing pink-blue for 2, light for 1 and dark otherwise.

The settings screen needs the same blurred backdrop, so that overlay's cache should not stay private to it. I'll move the backdrop to the editor. A `paintOverlayBackdrop` method draws the blurred editor under a 35 % black veil while the blur is on and a snapshot exists, and draws the overlay's plain fill otherwise. The cached result lives in a `mutable VeiledBackdrop` holding the source it was made from and the finished image, because painting is const. It is rebuilt when the source changes and probably also when the overlay's size changes, which I still need to check in the implementation. `backdropSnapshot` keeps the full-size editor image for the next backdrop. The logo overlay then keeps only `logoCache`. Theme buttons and the background-animation toggle also have to swap frames live. So the ternary becomes `themeFrames(theme)`, mapping 1 to light, 2 to pink-blue and anything else to dark. `applyThemeFrames` and `applyCanvasFrames` set `bgAnimator` and `canvasAnimator` to the Grind knob's position while animation is on, and to the first frame otherwise. A `framesDecoded` counter records how many background and canvas frames this editor decoded, so a test can see that toggling does not decode more than needed.

The overlay's buttons and labels are public members, so tests can click them directly. Copying the version, opening links and opening folders go through three `std::function` hooks (`copyText`, `openAddress`, `openFolder`) rather than calling the desktop directly, so tests can put recorders there. `downloadUrl` holds the URL from the last positive update answer and stays empty otherwise. `showUpdateResult` takes whether the check connected and whether an update exists, so the failed-connection case is shown separately from "up to date".

Edge cases: the panic button lights up and then goes back to its colour later. If it is pressed several times, an earlier timer must not restore the colour while a later press is still meant to show, so a `panicPresses` counter lets only the latest press reset it. `mouseDown` on the overlay itself closes it, and clicks on buttons must not reach that handler. `refreshButtonStates` has to bring every toggle back in line with the editor's settings and clear the update result, the copied-version text and the lit panic button, so reopening starts clean. A theme number outside 1 and 2 falls back to dark.

Tests should check these things:
- each click changes the setting and saves it at once
- a click on the veil closes the screen, and a click on a button does not
- the three hooks receive the expected text, address or folder
- `downloadUrl` is empty after a negative answer
- repeated panic presses restore the colour only after the last one
- the backdrop falls back to the plain fill without a snapshot or with the blur off
- switching themes picks the right frames without decoding extra ones